The smooth fit carries a special-case pass that, at steps where a valley's vertical force drops into a flat turn, holds the straight side's bank into the turn before smoothing. It rests on its own thresholds and averaging windows, runs between up selection and smoothing, and rewrites the chosen ups near such steps. I want the fit to go back to smoothing the chosen ups directly, without this hold. case_150's step-in onset then goes back to its unheld behaviour, so the step-in test should stop claiming it. Other covered cases must still pass.

Today FitSmooth calls ChooseUpDirections, works out sigma from the filter, mean speed and leastSigma, and then calls HoldBankIntoVerticalSteps with the step places, the spacing, a reach of kHoldSigmas times sigma, and kFeltWindow, before it derives the smoothing radius. For each step, that pass averages the drawn felt lateral and the drawn vertical force over a speed-scaled window on either side. It decides which side holds the turn by which side has the larger lateral. It then requires the vertical force to fall by more than kHoldVerticalFall toward the turn, and the larger lateral to exceed kFlipLateral. If the stretch is not steep, it turns every sample's drawn up by the straight's roll offset, measured two samples off the step. It does this from the step's own sample over ceil(reach / spacing) samples into the turn, clipped at the neighbouring step.

I want this out. It is a heuristic layered on top of the up choice. It overwrites `up` after ChooseUpDirections has settled it, and it has its own thresholds, its own window, its own reach tied to sigma, and its own steepness escape. It exists to fix one reported shape, case_150's valley ending into a flat turn. The fit is easier to reason about if the chosen ups feed the smoothing unaltered. Whatever drives the step-in behaviour should then come from the up choice and the smoothing themselves, not from a patch in between.

I am deleting the pass outright, not trying to tune it by raising kHoldVerticalFall, shortening kHoldSigmas, or tightening the steepness test. Any such tuning keeps the same hidden rewrite of `up` and the same coupling between the reach and sigma. The function, its long explanatory comment, and the two constants kHoldVerticalFall and kHoldSigmas have no other purpose, so all of them go together. I still need to check that nothing else in the project reads those constants. kFeltWindow, kFlipLateral, LateralUnder, Steepness, Turn and Across stay, since other code probably still uses them.

The remaining pieces of FitSmooth stay as they are. The sigma computation is unchanged, and the radius still comes from sigma / spacing capped at kMaxSmoothRadius. LeadIntoLateralSteps is a separate pass and is untouched. stepPlaces is still computed. I should check it still has another consumer after this call goes away, so I don't leave a dead local behind.

The cost is known from the function's own comment. Without the hold, the up turns evenly about a step like case_150's. The riders are banked partway into the turn while the valley still presses them down, and the lateral swing at the step grows beyond the drawn track's. The comment reported a swing of 6.8 g against the drawn 5.1 there. So case_150 at twice its segments probably no longer keeps its felt lateral onset within the bound RidesTheForcesOfATurnThatStepsIn checks. I am dropping {150, 2} from that test's case list, together with the paragraph describing case_150's step. I am not claiming the ride is now fine. The test simply stops asserting a bound this behaviour was built to meet.

For testing, the remaining cases in RidesTheForcesOfATurnThatStepsIn are 13, 94, 83, 160, 147, 72 and 58 at their listed segment counts. They must still pass, which shows none of them depended on the hold. The banking test for a short hard turn and the rest of the SmoothRebuild suite should also run unchanged. A regression there would mean the hold was quietly doing work somewhere its comment did not describe.